Holding down a foot switch keeps repainting its glow, shade and ring on every page tick for as long as it is held, even though nothing in the picture changes while it stays down. Pressing or releasing it also repaints the whole page, not just the switch. What we want is for a press and a release to each repaint only what the page draws for that switch, and for a held switch to cause no repaints at all. That cuts wasted drawing on every page that has foot switches, and it makes the rule simple to state and to test.

Right now FootSwitch::mouseDown and mouseUp both call parent->repaint() with no area, so the whole page redraws on a press and on a release. Then, while the switch is held, the pages make up for it on each tick. EqPage::tick repaints eqSwitch.drawnArea() when the glow hasn't moved and the switch is pressed. PrePage::tick does the same for odSwitch and vowelSwitch, and PostPage::tick for reverbSwitch and delaySwitch. The held state itself never changes the drawing, so those per-tick repaints are wasted work.

The fix puts the repaint where the change actually happens. mouseDown and mouseUp will call parent->repaint(drawnArea()), so each one repaints only the glow, shade and ring. I'll then drop the pressed branches from all three tick methods. I could keep the tick-side repaint and only narrow the mouse handlers, but then a held switch would still repaint every frame. A flip that fades in is already covered by the glow-changed path, which repaints the whole page or the pedal or unit strip, so the ticks don't need to know about pressing at all. In PrePage and PostPage, the vowel lights and the turning reels still repaint in the glow-unchanged branch, now as a plain else-if. The comments in the header and in each tick need rewording to match.

One edge case is a release away from the circle: mouseUp with the pointer in a corner of the square. The switch should not flip, but `pressed` still has to clear and the shade still has to go, so the release must repaint the same area as the press. I also need to check that drawnArea() is right before setRing has run, when the switch's own bounds stand in for it. That probably doesn't matter in the test, since the pages set the ring during layout.

The test needs the repaints that happen outside a tick, so TickRepaints gets an accessor for whatever its counter has collected since the last tick. After mouseDown, the repaints should fall within the glow square and cover the pressed-diameter shade. Two ticks while held should then repaint nothing. A mouseUp at (1, 1) should leave the switch unpressed, repaint only the switch again, and be followed by an empty tick. The test gets a new name to match.